The header notes for H12, NNLS and HFTI say that their sums are accumulated in 64 bits, but they do not say in what order the terms are added. The bit-for-bit results depend on that order. SCALE's notes are being updated to say that its sum of squares is a split sum (ftssums). These three routines should state the same thing, so that anyone checking reproducibility across machines can tell from the comments exactly how each sum is formed.

Note 2 of H12 says that the sum of squares for mode 1, the inner products of the application and b are 64-bit. NNLS says the dual vector, the independence-test column norms and the residual norm are accumulated in 64 bits and rounded once. HFTI says the same for its back-substitution inner products, column lengths and residual norms. None of them names the summation order. In a 64-bit accumulation of 32-bit products, that order is exactly what decides the last bit. The sums go through the split scheme, with sixteen partial sums fixed by element position, so the result is the same on every machine. `sum_of_squares` already calls `fts::split::squares`. I still need to confirm in the bodies that H12's, NNLS's and HFTI's row sums really go through the split routines before I write that down.

The detail that matters for H12 is that the split sum covers only L1..M. The pivot element is a separate term, and the total is pivot term + split sum, not one split sum over the whole range. I state that order explicitly, because adding the pivot inside the sum would give different bits. NNLS and HFTI can then simply refer to the sums of H12, because they rely on it, rather than repeat the definition. Each routine keeps its own note, because that is where a reader of the rounding rules looks. A single central comment would be missed. The notes that the other steps stay 32-bit and that each element is rounded once are left as they are.

The existing SplitSums test checks the vector builds against the reference bit for bit. A useful addition would pin H12's mode-1 sum to the pivot term plus the split sum over L1..M, including lengths below and above sixteen.